The test helper that gives each CLI test a private home folder does more than it should. It quietly creates a Qt application object when none exists, and it exposes its temporary folder as a standard-library path. Tests that need a file beside the home folder, such as a relay database, a relay clock file or a missing HOME, end up converting that path back to QString by hand. The helper should be leaner, leave no global side effects, and make such paths easy to name directly.

Today the PrivateHome constructor checks QCoreApplication::instance() and, if it is null, builds a static QCoreApplication from a fake argv. It then calls a private folder() helper four times to make "home", "config", "data" and "cache" subfolders and points HOME and the XDG variables at them. DBUS_SESSION_BUS_ADDRESS goes to a "no-session-bus" file, and the tool variables are removed. root() returns the temporary folder as a std::filesystem::path, and home() is root() / "home". The test callers keep writing QString::fromStdString((home.root() / "relay.db").string()) and similar. That round trip is noisy, and the stray application object is a hidden global that one helper should not own. As far as I can tell, QTemporaryDir and QProcessEnvironment work without it, but I still need to confirm nothing else relied on it.

I plan to drop the QCoreApplication block and its include. In place of root(), I will add a public accessor that returns dir_.filePath(name) as a QString, since almost every caller wants a QString for RelayProcess or env.insert. The four folders will come from one loop that names each subfolder after its variable, so "HOME", "XDG_CONFIG_HOME" and so on. That removes folder() entirely, and home() becomes the "HOME" entry converted to a path. copyFixture keeps working through home().

Other changes follow. The status-line test can set a missing HOME with file("gone") and check that it was never created. The commands and pair end-to-end tests can pass file("relay.db") and a QString clock path straight through. Any other use of root() in the project needs the same change. The existing tests should still show that the four folders exist, that HOME can point at something absent, and that the relay tests pass.